The benchmark that compares the particle manager's tick with a plain structure-of-arrays loop only measures both on a single thread. The manager can step on several threads, and that is how it will usually run, but we have no baseline for that case. We cannot tell whether its multi-threaded tick is as fast as a straightforward parallel loop would be. The benchmark should also measure both sides on two threads, under the same fair alternating scheme, and report that next to the existing one-thread results for every warm-up point.

Today the benchmark warms the manager up on two step threads and then calls pm.SetStepThreads(1). From there it times pm.Update() against soa.Tick(), alternating which goes first. TSoaLoop::Tick walks the whole particle array in runs of Run particles on the calling thread, with denormals flushed by a TDenormalsOff guard. So the comparison says nothing about how the manager's parallel stepping measures up. I want a thread count as a third benchmark argument, applied to both sides, so each gets "as many threads each".

For the loop, the way the code suggests is to split the runs among threads in the manner the manager does: hand runs out in chunks to whichever thread asks first. I'll count runs as (FLife.size() + Run - 1) / Run. A shared std::atomic<size_t> cursor gets bumped with a relaxed fetch_add of ChunkRuns, set to 64. Each worker steps runs from its claimed first index up to min(runs, first + ChunkRuns), and stops once first reaches runs. Relaxed ordering is enough here because each run writes disjoint particle slots. The join inside the workers' Run call probably gives the visibility needed afterward, but that depends on cWorkers and needs a check.

A static split would be simpler. But particles land and come to rest at different rates, so per-run cost is uneven. Dynamic chunking is also what the manager does, and matching it keeps the comparison honest. A chunk of 64 runs keeps contention on the atomic low while still balancing the load.

I'll factor out a StepRuns(First, End) that maps a run index r to StepRun(r * Run, min(Run, FLife.size() - r * Run)). The last run can be short, and this keeps the existing edge handling. With one thread there are no workers: Tick takes a null cWorkers pointer, keeps the denormals guard and steps every run inline, so the single-thread path behaves as before.

With workers, I'm dropping the TDenormalsOff guard on the calling thread, since it isn't stepping. Flush mode is per thread, so each worker thread needs it set. I need to confirm that cWorkers already does this, or the loop will pay for denormals that the manager doesn't. I create the workers once, outside the timed loop, as a unique_ptr<cWorkers>(threads) when threads > 1. That keeps thread startup out of the timings, and I pass workers.get() into Tick. On the manager side, SetStepThreads(threads) replaces the hard-coded 1. The warm-up stays at two threads, so the starting state is the same for both arguments.

The registration gains {1, 2} in ArgsProduct and a "threads" ArgName, and the header comment changes from "one thread each" to "as many threads each". I need <atomic> and <memory>. The existing bit-for-bit comparison against the manager should still hold under threading, because each particle's step doesn't depend on which thread computes it. Running that check at two threads is what I'd rely on to confirm that the chunking covers every run exactly once, including the short tail run.